Saving a chart through the plain writer changes the chart in memory. It drops duplicates, packs the BGM lanes and clears the Modified mark. The command-line program has no history to record those changes. The file-level save should write the tidied chart while leaving the caller's chart exactly as it was.

Today SaveBmsFile takes a mutable Document and does several things to it. It calls RemoveDuplicates on it. When keepLayout is off it packs the BGM lanes in place, and it restores the old lanes only if the write fails. After a good write it clears Modified when DocumentIO is set. A caller without a history ends up with a chart that changed without any undo step, and the duplicate removal is never rolled back. I want the signature to take a const Document. The function will copy it, run TidyForSave on the copy and hand that copy to WriteBmsFile. That removes the lane-restoring code, because the copy absorbs every change whether the write succeeds or fails. I prefer a copy to making the rollback more thorough: a full rollback would also have to bring back the deleted duplicates.

Some callers rely on the old behaviour and need to change. The round-trip test compares a reload against the chart it saved, so it must now call TidyForSave itself first. The tests should pin down three things. After a save, the ObjList and Modified mark match what they were before the call. The file's bytes equal WriteBmsText of a tidied copy, with no duplicates. A packing save leaves the lanes at 25 and 30 in memory, while the file holds what WriteBmsText gives for a PackBgmLanes copy.